Once the acquisition program sends "1000" (closing), the scan session should end cleanly: every later sane_start in that session should report that there are no more documents. Today that depends on the backend remembering the "1000" on its own side, while the listener, after handing it over, accepts and reads picture files saved afterwards and queues them for nothing. Separately, a finished frame keeps its whole picture in memory until the next sane_start or a cancel, and a cancel after the end of a frame leaves it there too. Large pictures make that costly.

Right now a "1000" goes through NoticeListener::next, which takes it out of the queue. endOfWait then sets camera.programClosed and returns endOfPictures. startFrame checks programClosed, after a held notice, so later frames stop too. endCancelledSession clears the flag along with inFrame, pending and frame. The closing state therefore lives in two places. Once the listener has dequeued the "1000", its queue is empty again. Its guard in take only rejects a notification while a "1000" is last in the queue, and it runs after the picture file has already been read. So "1001"s sent after the close get read from disk and queued up to the limits, and only the camera-side flag keeps them from being scanned.

I want the listener to be the single source of truth. The "1000" should stay at the front of the queue. Every later call to next returns a copy of it at once, and take refuses anything once a "1000" is last, before reading any file. With that, endOfWait only has to return endOfPictures when notice.closing is set. startFrame no longer needs its own check, and programClosed goes away. I prefer this to keeping the flag and also filtering in the listener. Two mechanisms could disagree, for example when the "1000" is taken by the wait in sane_read rather than in sane_start. A fresh session gets a fresh listener from endCancelledSession and sane_start, so a sticky "1000" cannot carry over to the next session. The held picture is still checked first in startFrame, so a picture that arrived at another size before the close is still delivered.

The second problem is the frame's lifetime. On EOF, sane_read only clears inFrame, so the bytes stay in camera.frame. When sane_read sees the wake line while no frame is open, it returns SANE_STATUS_CANCELLED and leaves frame and pending as they are. Several paths each clear part of the state by hand. I'll add one helper, endFrame, that clears inFrame and pending and resets frame. I'll call it on EOF, on a failed awaitPicture, on every cancelled read, at the start of sane_start, and when startFrame fails. After that, endCancelledSession no longer needs to touch the frame fields, because sane_start calls endFrame right after it. I should check whether anything else calls endCancelledSession and relies on it clearing them.

The cancel branch in sane_read becomes one block. It logs "scan cancelled" only when a frame was open, then always ends the frame and returns CANCELLED. Its status and logging stay the same as before, and the leftover bytes no longer stick around.

The header comment at the top should match the behaviour of startFrame. The early return from sane_start, followed by waiting in sane_read, applies only to the first frame and only when a picture has been saved before. Otherwise the wait happens in sane_start, as it does for later frames.

Tests should pin down these cases. In a session that receives "1001", then "1000", then "1001", the first frame delivers, and the second and all later sane_start calls report no more documents. The listener must not read the file named in the "1001" that follows the close. After EOF, sane_read returns SANE_STATUS_INVAL and the frame's buffer is released. A cancel after EOF returns SANE_STATUS_CANCELLED. After sane_cancel and a new sane_start, a new "1001" scans normally even though the last session ended on "1000". A held picture followed by a "1000" delivers the held picture, and then the session ends.